When a backing track is loaded, its cache file is memory-mapped lazily. The first reads of each page then happen on the render thread, which can take page faults and stall in the middle of a chunk. That risks glitches at the moment playback starts or jumps. Loading a track should leave the whole file resident before the render thread ever touches it. The project already has a shared file layer, and mapping of cache files should go through it rather than use its own open/stat/mmap code.

Today mapReadOnly in the transport code opens the path, checks with fstat that it is a non-empty regular file, mmaps it read-only and private, closes the descriptor, and returns the pointer and size. unmapRegion calls munmap directly. Nothing forces the pages in, so the kernel only faults them in when someone first reads them. For a backing track that reader is the render thread, and a fault there costs real-time budget.

I'll make the function call mapFile and unmapFile from files/file_layer.h. Then this file can drop fcntl.h and sys/stat.h, and mapping rules such as the regular-file and non-empty checks live in one place. Whether mapFile keeps those checks still needs a look. After mapping I call madvise with MADV_WILLNEED as a hint, then walk the mapping one page at a time, reading a byte from each through a volatile pointer and summing the bytes. This runs on the application thread, so any faults happen there. MADV_WILLNEED alone is only advisory, so the touch loop is what actually guarantees the pages are in. The page size comes from sysconf, clamped to at least 1 in case sysconf fails. mapFile reports the size as unsigned long, so I convert it into the uint64_t out-parameter. The size is set only on success, which matters because the old code zeroed it first. Callers that read the size after a failure should get a check.

unmapRegion passes its pointer and size straight to unmapFile. Whether unmapFile accepts a null pointer, as the old guard did, still needs checking. A test should confirm that a track maps and plays unchanged and that a missing or empty file still returns null.